When no input device can be opened, starting an experiment shows the "cannot open input" error but leaves the run as if it were running, with listening toggled on and Stop enabled. A failed start should instead leave the experiment Ready with listening off, so the person can simply try Experimentar again.

Today the experiment window calls Experimentar() without learning whether listening actually started. The principal form's escolta lambda flips the start/stop toggle through SpeedButtonEngegarPararClick, which reports a device error in a dialog and returns nothing. So the lambda cannot tell the caller anything, and the experiment goes on as if audio were flowing. I'll have SpeedButtonEngegarPararClick return the device code, and make the escolta lambda return a bool. If the toggle is already in the wanted state, it returns true. On a failed start it toggles once more, so the button goes back to "E", and returns false. The experiment window then passes a callback to Experimentar that starts listening and gives back that result. The existing unit test that calls Experimentar directly needs a callback that always succeeds. The Experiment side probably has to check the result and stay Ready, and that still needs a look.

The new test sets CodiObrir to 3, so the device fails to open. The start-up reports that once. The test then triggers Experimentar from inside the modal hook and checks that the panel is hidden, listening is off, Parar is disabled, Experimentar is enabled and no trials are recorded. It also checks that exactly two errors are shown, one from start-up and one from the failed start.